orvane-convert accepts an empty RESULT name on the command line. That should be refused as a usage error, before any table is read, instead of reaching the writing code.

The --help text has also fallen behind the program. It does not mention:
- the limit on --jobs;
- that a summary which cannot be written is a failure;
- that a Ctrl+Z byte ends a table;
- how the hidden temporary files are named;
- that standard input counts among the tables a result may not replace;
- the wider set of ending signals that clean up;
- how names holding control characters are quoted.

Users and scripts rely on this text, so it should describe exactly what the program does.

In ParseBatchCommand, when RESULT is given it is taken as the last name in options.tables, popped off, and stored in options.result. The only check after that is that standard input appears at most once among the tables. An empty string therefore passes as a RESULT. The failure would then come much later, from whatever the writing code makes of an empty path. That is an awkward place for it: the help says wrong usage is status 2 with nothing converted. I add the check right after the pop, while nothing has been read. It returns Usage with a short message naming the problem, so it exits like the other usage errors.

I put it here, not in the code that opens the result, because the parser already owns the other argument-level refusals. Doing it here also keeps the rule "nothing converted" true. A refusal at write time would come after tables had been read and perhaps other results written. The case to handle is an explicit empty argument, such as "" as the last operand. The "-" case is untouched, because "-" is not empty.

Most of the work is in the help text, which has to match behaviour that lives elsewhere. The temporary-file module now names each file after its result and this program, as in ".dipole.txt.orvane-convert-Ab12Cd". The Results section should spell out the .NAME.orvane-convert-XXXXXX form, so a file left by a crash can be recognised. That module also now catches every externally sent signal whose default action ends the process: QUIT, USR1, USR2, ALRM and the real-time signals as well as INT, TERM, HUP and PIPE. The old line listing only four signals is wrong. I list the common ones and end with an ellipsis rather than the whole set, and keep the statement about status 128 plus the signal number.

Several other help lines describe behaviour I still need to confirm in the project before I write them:
- --jobs is capped at four per online processor, with a larger N taken as that cap.
- A summary that cannot be written is status 1, which goes both in the -s description and in the exit-status table.
- A byte 26 ends a table, as the window program does.
- Names holding a control character are printed in $'...' form.
- Standard input counts among the tables a result may not replace.

Each of these probably comes with its own code elsewhere, and the text must not promise more than that code does. I also rewrap a couple of paragraphs whose line breaks had drifted, and change "once its sync has ended" to "as soon as", which matches renaming each group promptly.

Tests should pin down several things:
- An empty final operand such as "" gives status 2, a usage message mentioning the empty RESULT, and no file written or table read.
- A table followed by a non-empty RESULT still works.
- The signal tests should cover at least one of the newly caught signals, such as QUIT or USR1, and check that no .orvane-convert- file remains and the exit is by that signal.
- A summary written to a closed or full standard output should give status 1.

The test harness already gains a way to close standard descriptors, which fits that last case. A check that the help text still fits its column width would also guard against the rewrapped lines running long.